When a connect on the settings tab fails to reach the meter, the engineer sees only a short two-line verdict. Examples are "Нет доступа к порту", "Шлюз не отвечает" or "Соединение не установлено". The verdict does not say why, and it does not say what to try next. A wrong address, a missing adapter, a directory typed as the port, a firewall, a refused gateway port and a meter that answered but then failed identification can all look alike. Under the verdict there should be a sentence or two giving the likely cause and the next step. The engineer should be able to select and copy that text, and a screen reader should be able to find it.

Today `Tab7::submit` calls `tamris::open_meter`. It then walks a chain of ifs on `opening.line`, covering no_access, no_such_port, refused and unreachable. After that come `answered()` and a final fallback, and each branch calls `showAnswer` with a fixed two-line string. If identification was reached, `identified` switches on the `Identification::Outcome` and again shows only a short heading. The only information the engineer gets is the `LineResult` bucket. That bucket is coarse: "no such port" covers a missing path, a directory, and a badly written gateway address alike.

The cause of a failure has to be worked out where the evidence lives, in the session layer. It can look at the path with stat and by opening it as a terminal, check the probe result, and tell whether the port names a network gateway. That layer now offers `tamris::opening_cause(line, opening)`, which returns an `OpeningCause`. On the tab side I only need to turn each cause into Russian text. I could keep growing the `LineResult` chain instead, but `LineResult` is the library's view of things. It cannot tell a directory from a regular file, or a built-in port with no chip behind it from a missing path. So the tab should stay a translator.

The structure is as follows. `submit` returns early into a new `showFailure(line, opening)` when `opening.identification` is empty. Otherwise it goes on to `identified`. `showFailure` keeps the existing headings exactly, now as a switch over the four named `LineResult` values, then the `answered()` check, then the fallback. That way current tests of `answerText()` stay valid. It passes the detail from a free function `cause_text(cause, line)` in the anonymous namespace. `showAnswer` gains a second argument and sets a new `answer_detail` label. The label is word-wrapped and has a fixed width of about eighty average characters, so long sentences do not stretch the window. It can be selected with the mouse, so a path can be copied. It carries an accessible description. Its object name is set so tests can find it.

For the text, `port_for_library` shows the port the way the library saw it. The serial-path causes that mean "the wrong thing was chosen" all end with one shared hint to pick the adapter's port from the «COM-порт» list. `gateway_address` quotes `typical_gateway` as an example. `failed` still needs two wordings, one for a gateway and one for a serial port, and I pick between them with `names_network`. `none` gives an empty string. A trailing return after the switch keeps compilers quiet about falling off the end. The identification outcomes get their own fixed sentences, since their cause is already known: the meter answered its probe, so only the identification exchange failed. cannot_open and io_failed name the port. short_reply points at the «Ожидание ответа» setting.

There are edge cases. Address 0 and addresses 248 and above get their own causes, and the text asks for an address from 1 to 247. A probe that reads 0 from the address register suggests a meter other than ОКФЛ-310. A gateway that accepts the TCP connection but relays nothing gets its own wording, separate from no_answer on a serial line. When the path looks fine by the time it is examined, for example because an adapter was plugged in meanwhile, the session layer falls back to the library's result. The tab does not need to care about that.

The GUI tests that go through each build_server code should also check the label, found by its object name `answer_detail`, against an expected detail per row, with the virtual device's path filled in. That pins both the cause mapping and the wording. Those tests should also check that the existing headings stay unchanged and that the link state stays at start after a failure.